Copying a parent node's parameters onto a child node breaks when the parent has parameters that are declared but hold no value. Reading such a parameter fails, so the child gets none of the parent's configuration. The copy should skip value-less parameters and still copy every parameter that has a value.

Right now `copy_all_parameters` lists every parameter name on the parent with `list_parameters({}, 0)`. For each name the child lacks, it calls `describe_parameter` and `get_parameter(name).get_parameter_value()` and declares the result on the child. A parameter that is declared but never given a value has nothing to read. Fetching it probably throws, which aborts the whole copy. I plan to fetch all parameters at once through `get_node_parameters_interface()->get_parameters_by_prefix("", params)`. That gives `rclcpp::Parameter` objects with their types, so I can skip entries whose type is `PARAMETER_NOT_SET` before touching them. This needs `<map>` to be included.

The child's declaration will now use only the value and no longer receives the parent's descriptor. I still need to check whether any caller relies on constraints or read-only flags carrying over. Related callers like `searchAndGetParam` should start from `default_value`, so an unset lookup leaves a defined value.

A test should pin three things. A parent with one unset parameter and one set parameter copies without error. The child gets only the set parameter. A parameter the child already has keeps the child's value.